Downloads and posts today have no ceiling on how many bytes come back and no idle timeout. A fetch can also fail without any record of why. Transfers should stop at a sensible size, at the announced size where one is known, or after a stall. The reason for a failure should be available to callers and recorded in the diagnostic trace.

The transport interface is gaining a size argument on Get, for the size the caller expects. It is also gaining a way to read why the last transfer failed. Every implementation of ITransport has to follow, including the fake service in this test file. The fake does not enforce sizes, so it takes the new std::int64_t parameter unnamed and ignores it. It answers LastFailure with an empty string, because its fetches either find a registered file or don't, and it has no failure text to give.

I'm keeping the fake minimal instead of making it record the announced size. The tests in this file are probably about what the agent fetches and posts, not about limits. The cap and timeout belong in the request-thread layer and should be tested there. The tracing wrapper forwards LastFailure, so a later test could give the fake a settable failure string and check that a transfer-failed trace entry appears. For now, the fake only needs to compile against the new interface. Its existing Fetched and Record behaviour stays as it is.